The generated test networks are all well ordered: every work runs forward in time and none closes a cycle. The node-ordering and scheduling code has paths that only run when a work falls back in time, when works reach back against the node order, or when node offsets differ. Those paths get little coverage on large networks. I want a small, named, reproducible set of such networks, both chains and layered ones, some with offsets. Several test files should be able to share them, to check node ordering and critical works where they matter most.

The shared shape helpers build grids and layered networks whose works all run forward. A test that wants a work overlapping its predecessor by more than the time so far, or a work closing a cycle, has to patch one together by hand. That tends to produce tiny cases. They are too small to reach the equal-time groups, the search for reach through falls, and the new two-member shortcut in OrderEqualTimes. I want generators next to the existing ones, so the node-order and schedule tests can loop over the same named cases.

The first generator is a chain of `works` links. Each link lasts 0.5 * (1 + i % 4), so 0.5 to 2 days. The link at index `fallAt` gets an overlap of 3 * works, which exceeds anything the chain can have accumulated. That makes the nodes after it fall back to meet the earlier ones. A one-day work from node 1 to the end of that falling work then carries the time on and makes the rest of the chain critical. The second generator adds cycles and offsets to any shape. It builds the leaving lists and picks a target node from 2 up to the node count. It walks forward from the target up to 1 + pick(20) steps along random leaving works and adds a work of 0, 0.5 or 1 day from where the walk stops back to the target. It skips the work if the walk never left. Then it gives roughly one node in five an offset of -1 to 1 day in half-day steps.

I use a seeded mt19937 and reduce with a plain modulo rather than a distribution. The raw engine output is fixed by the standard, so the shapes should probably come out the same with every standard library. Each case with cycles or offsets carries a fixed seed, and each case a name for failure messages. A cycle count of 0 is allowed, so one case gets offsets alone.

For the layered case I append a node with row 101 and offset 0. A work runs into it from the middle node with overlap 1000, so it falls to time 0. A half-day work runs from it to the node before it. That gives one fall inside a big layered network rather than along a chain.

The tests need to pin down two things. Every case must really contain a work against the node order, and the schedule test should assert that. Ordering by the general rule, walking reach per member, must match the production order on these networks. The pair test should check the new two-member shortcut against the general rule directly, including -0 against 0. A zero-duration cycle work can form a zero-float cycle, so the critical-works test has to stay limited to networks without one. The header probably needs `<random>` and `<vector>` included if it does not already.